The mode switches on StartupState (Himawari, NoMpe, parallel, neat and the others) are loose public bools, set and read directly everywhere. Group them into one coherent set of switches that callers query through accessors, so mode handling stays consistent and is easier to extend. Existing report behaviour and tests must keep passing.

StartupState currently exposes flags like HimawariMode, NoMpe, ParallelMode and NeatMode as plain public members. Report code such as FileSuffix and BuildReportText reads them directly, and the day-report tests set them by assignment. I'm moving the raw values into a nested switches member with lower-camel fields (himawari, noMpe and so on). Callers read them through same-named accessors like HimawariMode(), ParallelMode() and NeatMode(), which fits alongside the existing IsRapidScan() and IsIodc() queries. Keeping the accessor names means readers mostly just gain parentheses.

Tests need a way to configure the state, so I'll have them write s.switches.himawari and s.switches.noMpe directly rather than add setters. HimawariReportChecksItsOwnCadenceOnly and MpeMarkerAndGoes12Lines are the two places here. Every other reader of the old members, in parsing and the other reports, probably needs the same update, and the compiler will flag any I miss. The tests' expected output stays the same. They pin down that the behaviour did not change.